On a phone, a group ranking's member rows show their values with no names at all. Only the group rows get the column titles, and those titles would be wrong for a member's columns ("Preis" over a deep shot). A reader on a small screen can't tell which number is which. Each member value should carry its own proper name, and the member's name should stay unlabelled.

Today the row loop in `ListenTabelle::html()` sends every cell through `zelle()`. It passes the list's column title from `titel` only when the row is not a sub-list row, the column index is 2 or more, and the cell isn't empty. That keeps the wrong title ("Preis") off a member's deep shot, but it leaves the member's values nameless. The title list belongs to the group's rows, so it can't name the member's columns. The member rows have to bring their own names, so I'll read them from the row's `benannt` entry for each column: a list of name and value pairs. I then build the cell myself, not through `zelle()`, because one cell may hold several named values. Each named value becomes a span with a `data-t` attribute, the values are joined by spaces, and an empty name gives plain escaped text, which is how the member's name stays unlabelled. Names and values are HTML-escaped, and the right-aligned class from `rechts` is kept. Group rows keep the old path unchanged.

Whoever fills `benannt` needs a look to make sure member rows get real names there. A browser test on a narrow phone viewport should pin down three things: every `tr.unter` has exactly one non-empty cell without a named span, no `data-t` is empty or "Preis", and "Resultat" and "Tiefschuss" both appear. It should also check that the page doesn't scroll sideways.